When a re-play verifies a session, the server's verdict keeps nothing of which game logic version did the verifying. The verifier's answer should carry that version, and the server should keep it with a verified verdict. That way it can later tell which sessions an older or different logic verified.

Today `server::judge` turns the verifier's JSON output into a verdict with an outcome. Nothing in it records the logic version that the verifier now reports alongside stage, updates and runs. I want the verdict to carry a `logic_version` string that is kept only when the answer holds a whole, non-negative number that fits in 32 bits. Anything else, including a missing field, leaves it empty. A malformed version should not turn a good re-play into a fault, because the re-play itself matched.

The test builds one verified answer and appends the field in several forms. 7 and 0 are kept. -1, the quoted "7", 1.5 and 4294967296, which is one past the 32-bit range, are all dropped. With no field at all it stays empty. Every row must still be verified. Keeping it as a string probably suits storing it with the verdict. Where the store writes it still needs a look.